Three JSON object readers each hand-roll the same loop: the recursion-limit guard, the '{', the keys, colons and separators, and the closing '}'. Any change to that protocol has to be made in three places and can drift. I want one shared place for it, with every reader behaving as it does today.

Today read_object, read_event_object and the "count" lookup each open the same way. They call enter_nesting and eat the '{'. Then they loop on next_key(first), eat the key's opening quote and read the key, or only check it when out is null in read_object. Then comes expect_colon, and after the loop they call leave_nesting and finish_object. Only the per-member work differs. I'll move the loop into Cursor as a template read_members that takes a std::string* key (null means check only) and a callable that consumes the value. It can't be a std::function-style virtual hook because the callers are hot parsing paths.

Error paths matter. An early return from the callback leaves the nesting count raised. That is what the current loops do too, so behaviour matches. The count reader returns Result<bool>, so it converts the Status error. Its `continue` becomes a return, and `found` stays captured by reference. Tests should pin down duplicate keys (last wins), skipping values when out is null, the recursion limit message, and malformed separators.